Several test files each keep their own copy of the code that opens the built lab shared library and looks up its exported functions by name. The copies have drifted: one closes the handle in a destructor, the others never do. The lookup should be written once and shared so every test loads the library the same way.

Each test file defines its own Lab struct. It calls dlopen on QUORVEX_LAB_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and has a templated get that casts the dlsym result to the type of the matching declaration. Each file also has a function-local static lab() and a LAB(name) macro that turns the declared function into the symbol looked up in the loaded library. In the file I'm editing, the struct has no destructor, while the variance-model test's copy calls dlclose. I'll move all of this into one shared header, lab_library.h, and include it in place of dlfcn.h, so each file keeps its existing LAB(...) call sites unchanged. The alternative is to link the tests straight against the library. I'm not doing that because the tests deliberately use by-name lookup to check the exported symbols.

The shared header has to give one answer to the drifted dlclose question. I also need to make sure it compiles alongside the other includes, such as quorvex_lab.h, since the &::name in LAB relies on those declarations being visible. The build also has to expose the header's directory and still define QUORVEX_LAB_SHARED_LIBRARY for every test target. The lookup still does not check for a null handle or symbol, and that deserves a look.